Scenes and scripts made on the desktop name their files the way that system does: backslashes between folders and letters in any case, such as "scenes\PUPPET.TVF" or "Maps\TEX24.TGA". Here those names do not find the files that are actually on disk. The result is that performances fail to load their scenes, and textures, image lists and videos are not found. Such names should resolve to the matching file. When a scene still cannot be found, the message should name it by its file name and extension only.

Today a desktop-style name is probably passed to the file opener more or less unchanged. On this platform a backslash is just an ordinary character in a file name, and case matters. So "scenes\PUPPET.TVF" does not reach "Scenes/Puppet.tvf". The loaders show the same gap. The AVI source, for example, hands its path straight to reader_.open. The fix is one shared resolver for file names, in base/FileNames. It turns backslashes into separators and, for each part of the path, picks the entry in that folder whose name matches without regard to case. Every place that opens a scene, texture, image list or AVI should call it. I prefer this to adding special cases in each loader, because then one rule covers the engine, the texture library and tools like tvf-info.

There are edge cases to handle. The name the caller asked for must stay the name a texture slot is shared under, so only the opening of the file changes and not the stored name. An image list's own entries are desktop names too, so they also have to be resolved. A missing file given with backslashes must still be reported by its last part, which means the message code has to split on "\" as well as "/". The result should read "File [gone.tvf] not found.".

In the engine tests, a script run from a folder that holds "Scenes" should load "scenes\PUPPET.TVF". It should show no message, end with sceneLoaded equal to 1, find the "head" object, and leave the current directory as it was. A separate test gives a missing backslash path and checks that exactly one message appears, with the short name. Other tests add library cases for TGA, JPEG, PLI and AVI names. Tvf-info's report of textures that are missing or unreadable gets tests too.